When a file that is not GPX is fed to the GPX conversion, the scanner keeps reading its text while it looks for a root element. A large sparse file of zeros, or prose after the XML declaration, is read all the way through before it is refused. Before the root, only blanks and markup should be accepted. The first other character should end the scan as having no root, with nothing written, so that a file that is not GPX is refused at once whatever its size.

At present ScanText treats text the same way before and after the root. Outside a point's number, when the unit width is one byte, it uses memchr to jump to the next '<'. That means a megabyte of zeros, or a text body with no '<' at all, is passed over completely, and the file only turns out to be NoRoot at the end. A well-formed GPX file has nothing but whitespace between the prolog's markup and the root. So while rootSeen_ is false, I can look at the first unit at scan_ through UnitAt: if it is neither '<' nor an XML space, I set end_ to GpxScanEnd::NoRoot and return. UnitAt works for UTF-16 input too, so that case needs no extra handling.

I also restrict the memchr fast path to after the root, so that any text before the root goes through the per-unit check. The NoRoot comment in the header needs to mention text before the root as a cause. Tests should cover a file of zeros, a word after the declaration, UTF-16 text, and blanks with markup before <gpx>, which must keep running. In every refused case the output must stay empty.